When HTML is imported, character formatting opened before a block element is lost if that block sets its own paragraph properties. In "<b><p align=center>…</p></b>", for example, the paragraph should be centred and its text bold, and the same goes for "<i><div align=right>". This should hold whether the text is a long run or a couple of letters. The formatting must also end where its tag closes, so a later plain paragraph is neither italic nor aligned. Users expect this markup to keep its bold and italic.

The reader handles tags in order. Here the bold or italic starts first, and the block's alignment comes after it. My guess is that when the paragraph takes its own properties, the pending character state is reset or overwritten. The text then arrives with only the paragraph attributes. Another possibility is that long text goes through a different insertion path than short text, so one of them drops the character run. I need to trace both paths rather than patch one spot. The fix belongs where paragraph properties are applied: it should add to the open character properties, not replace them. I also want the closing </b> or </i> after the block's end tag to still pop correctly, so nothing leaks into the next paragraph.

The test reads "<b><p align=center>" plus a forty-character run, then "<i><div align=right>it</div></i><p>plain". It first pins the body text as the run, a blank line, "it", a blank line, "plain". It checks the first and last character of the long run: bold, not italic, alignment 1. On "it" it checks no bold, italic on the second letter, and alignment 2. On "plain" it checks no italic, and alignment 0 at its last letter. The positions follow from the "\n\n" separators: "it" starts at the run's length plus 2, and "plain" four characters later.